Non-finite numbers (infinities and NaN) can slip through the programs and get used in fits or written to output files. Each one should be refused with a clear numbered error that names the value and says whether it is +infinity, -infinity or not a number. This should be covered by a unit test.

The common helpers already refuse a non-finite value in INT before a cast, but there is no general way to reject an infinity or NaN that is about to be used or written. The contour-map driver gets a per-coordinate check, and other callers need a short one-liner taking just the value and a name. So I give common a require_finite wrapper. It calls refuse_not_finite only when std::isfinite fails, and that function throws Failure with ERR_NOT_FINITE. The message reads "<what> is +infinity", "-infinity" or "not a number". NaN is tested first, because its sign is meaningless.

The unit test needs to pin down several things. Large finite values such as 3.4e38 must pass, and so must -0.0, since a sign check must not trip on it. Each of the three bad cases must give e.number() equal to ERR_NOT_FINITE and the exact what() text "error 26: value not finite: grid value is …". Checking that full string also fixes the number and the prefix of the error.